On Windows, saving the section file fails at once with "è protetto o in uso" whenever another program briefly has it open for reading. The save should wait a short while for that program to let go. Also, a file that could not be opened on load should still be tracked for change.

Today ScriveFileSezione writes the whole file through a QSaveFile. When the final rename is refused, it returns an error straight away. On Windows, any reader that does not share deletion causes that refusal. Separately, LeggeFileSezione returns Unreadable with no seen when it cannot open the file. The next save then has nothing to compare against, even though the file's size and modification time are still readable.

I retry only when the final commit alone fails. A missing folder, a full disk or an error from beforeReplace will not fix itself by waiting. A failed rename already removes the temporary file, so each try is a full write, and beforeReplace runs again each time. The header comment has to say so. Callers such as the backup step probably need a look to confirm they cope with running more than once. The retry lasts about a second (kReplaceRetryMs, 1000), with short pauses between tries.

The test should hold a reader open for 300 ms and for 3000 ms. The first save should succeed. On Windows, the second should fail with the exact message and leave the old bytes in place. On every platform, no stray temporary file should be left in either case.